Reply bodies in the networking layer are read by a JSON reader of their own, separate from the one the foundation library offers for everything else. Two readers that do the same job drift apart and keep a dependency we would rather drop. I want reply bodies read by the foundation's JSON reading. Replies must read as they always have: only an object or an array at the top, a stray non-UTF-8 byte costing just that character, a NUL byte after the value ending the text, an over-large positive integer saturating, and anything malformed or nested too deeply giving an empty value.

Today parseJsonBody drives nlohmann's sax_parse with a local ValueBuilder. That builder keeps an explicit stack of frames, refuses to nest beyond kMaxDepth of 512, and turns binary values and parse errors into failure, and parseJsonBody treats any thrown std::exception as failure too. Before parsing it checks isValidUtf8 and, if that fails, runs the bytes through replaceInvalidUtf8 so that a stray byte reads as U+FFFD. After parsing it throws away any result that is not a dict or an array. kit::parseJson already does most of this on its own, and the foundation's reader is about to stop using nlohmann in favour of its own reader. So the networking copy would be the last user of that library here, and a second implementation of the same rules.

The obvious alternative is to keep the local builder and only swap the parser underneath it. I would rather not. The reason for the change is to have one reader whose rules about depth, fragments and UTF-8 are set in one place. The foundation reader already rejects fragments by default, since allowFragments is off, and its depth limit kJsonMaxDepth is also 512. It is also said to read invalid UTF-8 as U+FFFD, so the manual repair step here can probably go. I still need to confirm that parseJson does that repair itself and does not merely report it.

Two behaviours that reply readers rely on do not match the general reader's defaults. The first is that a NUL byte after the top value ends the text instead of making it malformed. The second is that a positive integer above INT64_MAX reads as INT64_MAX. The general builder would give a double for that number. Here the value is currently handed to Value as an unsigned long long, and I believe the saturation comes from that. Rather than special-casing either rule in the networking layer, I'll add them as read options, nulEndsText and saturateLargeIntegers, both off by default. Then parseJsonBody passes both and returns the value, or an empty Value when the result is not ok. The unsignedInteger path in the foundation builder chooses between INT64_MAX and a double based on the option. Other places that read reply bodies directly may want the same pair of options. The listing reader in the records code looks like one of them.

A few edge cases need care. Whitespace or garbage after a NUL should still end the text, not fail, once nulEndsText is set. Whether a NUL before the value, or inside it, is still an error needs a look in the reader. A failure partway through must yield an empty Value, not a half-built one. Depth 512 should parse and 513 should not, matching the old limit. Removing the nlohmann include here also means the build should stop linking it for this target, if nothing else in it uses it.

Tests should pin down the reply-body contract itself, not the reader's internals. A bare string, number or null at the top gives an empty value. An object with an invalid byte inside a string keeps the rest and shows U+FFFD. Text ending in a NUL followed by junk parses. The value 18446744073709551615 reads as INT64_MAX. Malformed input and nesting too deep both give an empty value. The same integer through plain kit::parseJson should still come back as a double, so the defaults are shown to be unchanged.